The station comparison page can only compare two stations against each other. There is no way to check the observations of several stations (the selected ones, or all of them) against known approximate coordinates. Such a check would show where observed distances and directions disagree with the coordinates, report stations that have no coordinates, and mark whether each difference is within the limit for the chosen check kind.

Today TPDM can pull one station's observations out of ADO_Raw through stationObservations, and the form has a station list that drives compareTwoStations. Nothing runs those observations against the coordinates in the approximate coordinates table. I plan to add TPDM::checkStations. It collects every approx row that has both X and Y as a known point, runs checkStation per named station, gathers the pane lines for stations without coordinates, and fills distAngle with all the resulting rows. Keeping this in the data module rather than the form means a plain unit test can drive it. The form only builds the settings: kind, grade defaults, A and B constants, errors from the first observation row, and linear mode. It then passes the selected names, or all of them when none are selected, so the list needs extended selection.

The test should pin down four things. An unknown station produces one pane line, "D 没有已知坐标". Known stations produce rows in stored order. A 2 mm distance excess shows as "2" with no verdict under default settings. A 10" angle excess shows as "10" with "否". A form test on the example project should also confirm that rows are produced.